With the Qt backend, changing a form's stay-on-top setting or giving it a window region changes the real window's flags, and Qt hides a widget when its flags change. A shown form can then vanish while the model still says it is shown. Changing these settings should never show a hidden form either. Real visibility must follow the model.

Qt's setWindowFlags hides the widget, so every flag change, such as setTopmost or a setRegion that makes the window frameless, can drop a visible form off screen. The fix is for the backend to remember whether the window was visible before the flag change and show it again only in that case. It must not simply call show() after every change, because setTopmost on a form that is loaded but not shown would then make it appear. I still need to check every place where the backend rewrites flags and make sure each one follows this rule.

The smoke tests cannot ask the backend whether a window is really shown, and the model's state is correct even when the bug happens. So I am adding Session::windowShown, which looks up the QWidget through QtBackend::windowOf and returns false if there is none, otherwise isVisible(). The test should cover five steps. First, setTopmost(true) on a loaded but hidden form, where the window must stay hidden. Then show(), then setTopmost(false) and a 50×50 rectangular region, where the window must stay shown after each. Last, hide(), which must really hide it. Each step calls processEvents so the offscreen platform has settled before the check.